The Filename column in the part list shows each output file's whole path. This wastes width and hides the part that matters, the file's own name. I want the column to show just the file name, with the full path still available when hovering over the cell. Ticking or unticking a part updates the file names of the other rows, but their Track column ("n/count") keeps the old numbers until the list is refilled. It should update at the same time. Also, when the list becomes empty, the columns should return to the same widths they start with.

Right now `fillRow` and the tick handler in `updatePartStatus` both put the raw string from `doc_.PartFileNames()` into `ColFile`. That string is a full path. Because `fitColumns` sizes columns to their rows, a long directory prefix probably pushes Filename wide and the tag columns off to the right. I want the cell to hold only the base name and the tooltip to hold the full path. Both call sites need the same treatment, so I'll put it in a small helper in the anonymous namespace, `SetFileCell`. It uses `QFileInfo(path).fileName()` for the text and sets the path as the `ColFile` tooltip. `QFileInfo` is only used for string splitting here and never touches the disk, so it's cheap. It also handles either separator form better than cutting at the last slash by hand.

An empty path is the edge case. When a slot is past the end of `files`, both call sites pass an empty `std::string`. `QFileInfo` of an empty string gives an empty file name, so the cell stays blank and the tooltip is empty. That matches today's behaviour for missing slots.

The tick handler has a second gap. Its comment says a tick renumbers the files of the parts after it, and the loop rewrites `ColFile` for every row. The Track column is built by `TrackText(st_, k, tag)` as "n/count". That count probably depends on which parts are ticked, in the same way the file numbering does. Yet the loop leaves `ColTrack` untouched, so other rows show stale numbers until a full refill. I'll make the loop body a block and set `ColTrack` for each row from `TrackText(st_, i, EffectivePartTag(st_, i).fields)`, the same call `fillRow` uses. This stays inside the existing `quiet_` guard, and `fitColumns()` still runs afterwards, so the width fit sees the new text. I could call `fillRow` for every row instead, but that rewrites every column on each tick. It also needs the files vector passed through as it is now. Refreshing just the two columns a tick can change is narrower.

While reading `fitColumns` I found the empty-list fallback has its own `designed` array with only ten initialisers for an eleven-entry `ColumnCount` array. The constructor's `widths` has eleven, including 50 for Track. So after the last row goes, Track gets 80 and Loudness is zero-filled to width 0. This is not a one-number fix: two copies of the same table have already drifted apart. I'll hoist a single `constexpr int kDesignedWidths[ColumnCount]` to namespace scope and have both the constructor and `fitColumns` read it. With the size fixed to `ColumnCount`, adding a column later will show up in one place rather than two.

Nothing else in this file needs to change for these fixes. The header labels and the rest of `fillRow` stay as they are. Only `ColFile` now goes through the helper, and it needs the `<QFileInfo>` include.

Tests should pin down four things. First, a filled row's Filename cell shows only the base name and its tooltip holds the full path. Second, a slot without a file leaves both empty. Third, after ticking or unticking a part, the other rows' Track cells match a fresh `TrackText` as well as their file names. Fourth, after every row is removed, each column's width equals its constructor width, and Loudness in particular is no longer zero.